When a stream server sends one packet bigger than the built-in player's queue cap, which holds several seconds of sound, the packet is thrown away right after it is handed to the device, so it is never heard. A server that sends such packets faster than they play also lets memory pile up. A packet above the cap should still play in full. When the queue overflows, the audio already waiting should be dropped instead. No more than the newest packet's audio should stay in memory.

Right now ProcessStream writes the new audio to the device first and checks the queue only afterwards. If g_bufferCount is over 200 or g_bufferBytes is over QueueByteLimit(), it calls waveOutReset. So a single packet above the limit trips the reset as soon as it is queued, and it is reset away unheard. Also, the freeing and the counters only catch up when the device's done messages are processed, so back-to-back resets keep every dropped buffer's memory until then. I'll move the check to before the write. It fires only if something is already outstanding and the count reaches 200 or the bytes plus the incoming audio would pass the limit. That drops what waits, never the new packet. I'll put the reset behind a ResetDevice helper that also unprepares the returned headers, frees their audio, and fixes the counters at once. The headers are kept in a returned list until their messages arrive, and the destructor has to free that list. CloseDevice and SetPaused use the same helper.

The test sets BufferKB to 16 so the limit sits below MaxPayload. It feeds one MaxPayload packet and checks it plays whole: the wav is 44 plus the payload in bytes. Then it feeds two such packets in a row and expects exactly one buffer and MaxPayload bytes queued, with no messages reported. The existing memory test's bound becomes the larger of the limit and MaxPayload.